When a section or key is missing, the readers for INI data here hand back the default value exactly as the caller passed it. The Windows private-profile read does something different: it strips trailing spaces from the default and keeps leading ones. Code that moves between the two gets different strings in the missing case, for example "Game" versus "Game  ". Every read path should return the default the way Windows does, and the tests should cover this. That includes the document, the file (even when the file does not exist), the writer, and the section-indexed reader.

Today IniDocument::readString returns defaultValue untouched when findSection or findKey fails. IniWriter::readString returns defaultValue after marking handedOver. IniReader::readString returns defaultValue when value() gives a null view. None of these matches the Windows call, which trims trailing spaces from the default it hands back. The test helpers in this test file pass Missing and compare against Missing, so they have never exercised this. A default with trailing spaces would go through unchanged and still look correct.

I will add one helper that trims only U+0020 from the end. Trimming stops at the first non-space, and leading spaces stay. If nothing is trimmed, it returns the original string instead of a copy. I will not use QString::trimmed. It would also strip leading whitespace and tabs, and Windows does neither. isBlank is no help either, because it covers tab, vertical tab and form feed as well. Every missing branch will call this one helper: both returns in IniDocument, the one in IniWriter, and the one in IniReader. This also covers IniFile, probably because it reads through the document, and a missing file then falls into the missing-section case. That is worth confirming in the file code. The IniStore comment describing readString also needs updating to state the trimming.

A value that is present must come back as it is, whatever default is passed. Only the missing path changes. Some edge cases: a default of only spaces trims to an empty string, and an empty default stays empty. Interior spaces survive, so " Game .ini " becomes " Game .ini". The only-spaces case trims to an empty string via first(0). The test should check emptiness by comparing with QString(), which QCOMPARE treats as equal to an empty non-null string, so nullness does not matter there.

For the existing tests, I will have the read helpers pass Missing with two trailing spaces but still expect Missing. That way every missing-value case already in the suite checks the trimming for free. The IniReader helper's fallback, for when no section matches, stays plain Missing, because it never goes through a reader.

A new data-driven test will cover plain, trailing, leading, both, spaces-only and empty defaults. It will run each store through a missing key and a missing section. The stores are a parsed document, a file on disk, a file path that does not exist, and a writer. It will also run IniReader with a missing key. Finally, it will confirm that an existing key still returns "v" from both the document and the reader.